On a grown (scaled-up) table the first picture of a game is slow. Every face shown is composed into a full-size card picture the first time it is drawn, and that picture is then kept. On big cards this composing and copying is what delays the first frame. Faces on a grown table should be drawn straight onto the field, or into a dragged group's image, from their glyphs each time they are shown, with the same pixels as before and no face picture kept. The handheld size and the card backs should behave as they do now.

Today every card drawn on the field goes through `ForSlot`. It returns a whole `Surface` from `Image`, and on a grown table that means `ComposeGrown` runs the first time a picture is asked for. For faces, `ComposeGrown` copies `blank_` into `images_[index]` and then draws the scaled rank, small suit and big suit at `grownPlaces_`. The result is stored and blitted to the buffer. A dealt FreeCell shows many distinct faces, so the first paint composes a large picture for each face and copies it twice. The header comment already says that drawing all the faces up front would delay the first picture. Composing them lazily still puts the cost on that same first paint.

I want an entry point that paints a card into a target at a point, in place of one that hands back a picture. This new `DrawCard` draws the back picture for face-down cards, since backs are few and still worth keeping. For a face it draws the kept picture when one exists, which covers the handheld size where everything is composed per game. When the table is grown and `images_[index]` is null, it paints `blank_` at the spot and then the three glyphs directly. Moving the face-drawing body into `DrawGrownFace` lets `ComposeGrown` reuse it: it creates the image and draws at the origin, so anything that still calls `Face` gets identical pixels. Backs keep composing through `blank_` as before.

The main edge case is clipping. Inside a card-sized picture, any part of a glyph that overflows the card edge was cut off for free. Drawn straight onto a larger buffer, the overflow would spill onto the neighbouring card or the felt. Each glyph therefore has to be intersected with the card rectangle and copied with a matching source offset. I also guard against out-of-range suit or rank, because the index is now computed here. `ForSlot` goes away. Its callers in `RenderGroupImage` and `GameFieldView::PaintPiles` switch to `DrawCard`. I'll also let the view defer creating its buffer until the first paint, by setting `bufferClient_` without creating the buffer and having `PaintField` recreate it when it is null, so the start doesn't pay for a big buffer it may not use.

The painting test should run at both the handheld size and a grown size. On the grown table it should assert that `ComposedCount` stays zero once the game is painted, since no face is kept. It should also check that each visible card region in the buffer matches `Face`/`Back` and that everything uncovered is background. A benchmark at the grown size will show the repaint cost of drawing from glyphs.